Some test assertions sit under `if` statements without braces, for example in the text-ink and text-direction tests. That breaks the project's rule that every conditional body gets braces, and it makes these multi-line assertion statements easy to misread or to break with a later edit. Brace them, and keep the checks exactly as they are.

In the hyphen-and-reach ink test, two `EXPECT_FALSE`/`EXPECT_TRUE` checks on `clipped(drawn.Box)` depend on `fits && wellInside` and `fits && !inside`. Each runs as the single statement after an unbraced `if`. Each also carries a long streamed message, so the body reads like a separate line, and anyone who adds a second statement there would silently run it unconditionally. The alignment test has the same pattern with its `c.Edge < 0` and `c.Edge > 0` checks. Probably a style or lint rule wants braces on every branch, and that is why these stand out.

I could instead fold each condition into the assertion itself. That would change what the failure messages report and when, so I only add braces and leave the conditions and messages as they are. Nothing should behave differently. The existing tests should still pass unchanged, and no new test is needed. Other unbraced conditionals elsewhere in the tests are probably worth a look too.